The clock health table records how many failed turns in a row a clock has had, but not when the current run of failures began. Operators see "3 consecutive failures" with no way to tell whether the clock went silent ten minutes ago or since yesterday, so they cannot judge how urgent it is. The table should record the start of the current run of failures and clear it once the clock answers again. Sites already running have the table in its earlier form. Reading from it must keep working, and upgrading it must keep every existing row.

Today `AplicaTurno` keeps `falhas_seguidas` and `ultima_falha`. It overwrites `ultima_tentativa` on every turn, so once a second failure lands, the moment the run began is gone. `HealthStore::Grava` writes the row through `TextoGravaSaude`. `Le`/`LeTodos` read a fixed column list from `kColunas`. `TabelaExiste` only probes that the table exists, and `GaranteTabela` creates it when it is missing. Nothing handles a table that exists but is missing a column, and that case is exactly where installed sites will be.

The new field itself is simple. When a turn fails and `falhas_seguidas` is 0, the run begins at this attempt. A successful turn that was not interrupted clears it. An interrupted turn should leave it alone, just as it leaves the counter alone. The awkward case is a row that already has failures but no start, because it was written before the column existed. The earliest attempt the row still knows is the previous `ultima_tentativa`, so I capture that before overwriting it. The start is approximate but never later than the truth would allow from what is kept.

For the schema, one option is to alter the table on read. I don't want a dashboard or report reader changing the table, and a read-only connection might not even be allowed to. So reading adapts instead. `TabelaExiste` probes each added column with a `select col ... where 1 = 0`, which fails when the column is absent, and remembers the missing ones. `TextoLeSaude`/`TextoLeSaudeRelogio` then take that list and emit `null as col` for each absent column, so `LeLinha` can always read `dhiniciofalhas`. Writing goes through `GaranteTabela`, which now returns early only when the table exists and nothing is missing. It runs an ensure step per column, each its own probe and `alter table ... add`. A site that stopped half-way, or a second instance racing on the same upgrade, then simply continues. I keep the added columns in an ordered list with name and definition, so the next column is one entry. The ALTER uses bare `add`, since SQL Server rejects `add column` and SQLite accepts the bare form. A nullable column with no default is added in place on both servers and keeps the rows.

Beyond the statements file and the store, `ClockHealth` needs `inicio_falhas`, and `Grava` binds `:iniciofalhas` via `HoraGravada`, written as `nullif(..., '')`. The create statement for brand-new tables probably ought to include the column as well, though the ensure loop covers it either way. Whether it does still needs a look. Callers of the two read texts must pass the missing list, so anything else that uses them needs checking.

Tests should pin down several things. In the existing turn sequence, the start is the first of two failures and is empty after success. A new test builds the table in its first form with two rows, one of them already holding two failures. Reading it must return both rows, the failing one with an empty start, and `sqlite_master` must show the table unchanged after the read. After one failed `Grava` the counter reaches 3, the start is the older attempt at 06:50, and both rows keep their `maiornsr`. A second `HealthStore` on the upgraded table must work. After a success and a new failure, its start must be the new failure's time. Last, a direct check that the ALTER text is the same bracketed `add dhiniciofalhas datetime null` form, so the SQL Server path is covered even though tests run on SQLite.